When a download is requested, the app currently points the web view at the downloads folder plus the file name and says "Saving to: …", even if something with that name is already there. Because the web view writes the file itself, an existing file can be overwritten, and a symlink (even a dangling one) can send the write outside the folder. Such requests should be cancelled instead, with the proposed destination left untouched.

Right now handle_download_event returns true if there is no downloads folder. It refuses a bad name through is_refused_download_name. Otherwise it sets requested.destination to the downloads folder joined with the name, prints "Saving to: ", and returns true. Nothing checks what already sits at that path. The web view then writes there on its own, so a regular file gets replaced and a symlink gets followed. That includes a dangling link whose target is outside the folder, where the write would create a new file. My plan is to cancel, by returning false, when either platform::check_beneath or platform::entry_beneath reports a problem for the name under the downloads folder. I still need to check exactly what those helpers report. The idea is to inspect the entry itself rather than resolve it. Checking whether the resolved path exists would miss a dangling link, and checking canonical containment would miss plain overwrites.

The test should cover four cases that must all cancel: an existing regular file, a dangling symlink pointing out of the folder, a symlink to a missing path, and a directory with a .pdf name. For each one, handle_download_event must return false. The destination must stay "/tmp/proposed", and "Saving to: " must not appear on stdout. Afterwards the outside directory must still be empty, which shows nothing was created through a link. The test file also needs <fstream> to create the existing file.